Several scan-angle and GPS-time transform options (-scale_scan_angle, -translate_scan_angle, -translate_then_scale_scan_angle, -set_gps_time, -translate_gps_time, -week_to_adjusted) each have their own small hand-written adder function. That function only copies parsed values into a rule struct and registers it. Meanwhile no-argument options in the same table already go through the generic operation adder. Each rule should read its own parsed option values, so the option table can use the generic adder everywhere. Behaviour, argument counts, formats and error messages must stay exactly as they are now.

Right now the options table in this file mixes two styles. AdjustedToWeek and FlipWaveformDirection take no arguments. They are registered directly as las_add_operation<LASoperationOf<...>>, which default-constructs the rule. The argument-taking rules (ScaleScanAngle, TranslateScanAngle, TranslateThenScaleScanAngle, SetGpsTime, TranslateGpsTime, WeekToAdjusted) each have a free function such as add_scale_scan_angle or add_week_to_adjusted. That function does nothing but pull call.values[i].f32/f64/u32 into an aggregate and pass it to las_add_rule. This is pure boilerplate, and it is repeated across the intensity and RGB files too.

LASoperationOf already has a constructor that takes a const LASoptionValue* and forwards it to the rule, guarded by requires std::constructible_from<Rule, const LASoptionValue*>. So the natural fix is to let each rule build itself from the values array. I'll give each struct an explicit constructor taking const LASoptionValue* v. It reads the same slots and union members the adder used: v[0].f32 for the scan-angle scale and offset, v[0] and v[1] f32 for translate-then-scale, v[0].f64 for the two GPS-time rules, and v[0].u32 for the week. Then the table entries become las_add_operation<LASoperationOf<Rule>>, and the six adders go away. I'm keeping the option descriptors themselves untouched: names, argument labels, counts, the %f/%lf/%u formats and the NUMBER message for -scale_scan_angle. Parsing and error text therefore stay identical.

One alternative would be a single generic templated adder that maps values to aggregate fields. It would need per-rule knowledge of which union member to read, which is exactly what a constructor expresses locally, next to the fields. I'll also leave the adders that do real work alone: add_set_scan_angle has validation and can fail, and add_bin_abs_scan_angle and add_bin_gps_time compute a bin size. Those don't fit a bare constructor.

WeekToAdjusted needs care. It already had an explicit constructor taking U32 and precomputing offset from week. The new constructor initializes week from v[0].u32 and then offset from week. That works only because week is declared before offset, so member-initialization order must stay as is. Adding a user-declared constructor also removes aggregate initialization. I need to check that nothing else constructs these structs with braces, and nothing default-constructs them either. LASoperationOf's other constructor has a Rule() default argument. That argument is probably only instantiated if it is actually used, but it still needs a look to be sure it compiles for rules without a default constructor. The same conversion is happening in the intensity file (ScaleIntensity, TranslateIntensity, TranslateThenScaleIntensity) and the RGB file (ScaleRGB, ScaleNIR), with the same pattern.

While I'm here, the apply members of AdjustedToWeek and FlipWaveformDirection are over-indented, so I'll fix them to two spaces. The requires clause in LASoperationOf is being reflowed onto one line too.

Tests should pin down that each converted option still produces the same result and the same text output. For example, -translate_then_scale_scan_angle must apply offset then scale in that argument order, -set_gps_time must keep full double precision, and -week_to_adjusted must add week times SECONDS_PER_WEEK minus ADJUSTMENT. Malformed numbers should still yield the NUMBER message for -scale_scan_angle.